On a desktop session with no message bus (DBUS_SESSION_BUS_ADDRESS unset and nothing at $XDG_RUNTIME_DIR/bus), the game's first window is slowed. The D-Bus library forks the process to run dbus-launch, and the toolkit's accessibility bridge waits for that while the window is shown. On machines with no dbus-launch installed, that fork can only fail. Even so, it costs a threaded program some milliseconds. In that case the game should skip the attempt. Sessions that have a bus, or can launch one, must behave as before.

At startup, main sets QT_NO_GLIB and calls ChoosePreferredQtPlatform, which puts QT_QPA_PLATFORM into the environment when X11 fits. Nothing looks at the session bus. Without a bus address, the D-Bus library forks to run dbus-launch. The fork marks the process's memory copy-on-write, and the parent then writes to it again. The accessibility bridge blocks on the result. Where dbus-launch exists, that cost buys something. Where it does not, the fork is wasted.

I'll follow the pattern ChoosePreferredQtPlatform already uses: a pure decision function that returns an optional string, and a thin wrapper that reads the environment and calls qputenv. The decision returns nullopt in three cases: a non-empty bus address is set, $XDG_RUNTIME_DIR/bus exists, or an executable dbus-launch sits in any folder of a PATH-like list. Otherwise it returns "unix:path=/nonexistent", an address that fails at once. An empty list entry counts as the working folder, since program search reads it that way. The wrapper searches /usr/bin first and then PATH, because the library tries its build folder first. That folder is probably /usr/bin, but it still needs a look. When PATH is unset, the search falls back to /bin:/usr/bin. The call belongs right after ChoosePreferredQtPlatform, before any other thread runs, because qputenv is not safe alongside readers.

The test should pin down six cases. A set address wins. A runtime bus file wins. An executable dbus-launch found later in the list wins. A non-executable (0644) dbus-launch does not count. An empty address and an empty runtime dir are treated like unset ones. Empty folders give the failing address. The test needs temporary folders, plus chmod to set the file modes.